Erasing an entity from ENTITIES through Document::erase removes the entity and any attached sequence. Objects the entity owns stay behind in the OBJECTS section. These are its extension dictionary and whatever that dictionary owns, such as xrecords. They are left pointing at an owner that no longer exists, which gives an inconsistent drawing. Erasing an entity should also remove the objects it owns, directly or through other owned objects. It must leave alone objects that merely list the entity as a reactor, because those are owned by something else.

Today erase marks the entity's record Erased, and marks the records of its attached sequence if seqEnd is set. Nothing looks at OBJECTS, so an entity with a 360 extension dictionary leaves that DICTIONARY and its children orphaned. An object's owner is the first 330 tag outside the 102 brace groups. Reactor lists inside {ACAD_REACTORS ... } also use 330, so a plain search for a 330 with the entity's handle would catch dictionaries that only react to it. The scan therefore has to track whether it is inside a 102 group. Handles also need normalising to uppercase, since files write them in either case ("2a" versus "2A").

I plan a lazily built multi-map from owner handle to OBJECTS records, filled once over the original records the first time it is needed. From it I walk a worklist: erase every object owned by the current handle, then push that object's own handle so its children follow. Records already marked Erased are skipped, which stops cycles and repeated work. I only start the walk when the entity has a 360 tag. An entity without an extension dictionary owns nothing in OBJECTS, and this avoids building the index for most erases. The alternative of rescanning OBJECTS on every erase would be simpler, but it costs a full pass per call. Records appended after loading are not indexed. That probably does not matter, because copied entities do not get objects here, though it may need a look. The header comment on erase needs updating.

The test needs four kinds of record. One entity has a 360 to dictionary 50, whose owner 330 is written "2a", and that dictionary owns xrecord 51. A second entity owns nothing and is erased first. Dictionary 52 lists 2A only as a reactor and is owned by the root C. The output must drop both texts, 50 and 51, and keep 52 and the root.